The fuzz harness for the ECC200 symbol API keeps its own copies of test support that the unit tests also need: encoding a symbol into a module buffer cut to its size, reading a file's bytes, decoding little-endian 32-bit fields, and checking that a written BMP shows exactly the symbol's modules inside its margin. The unit tests keep similar copies of their own. Two versions of the same checks can drift apart, and then the fuzzer and the tests judge the same output differently. The harness should use the same definitions as the unit tests and check the same things it checks today.

Today the harness defines its own EncodeToModules. It fills a vector with kFill up to ECC200_MAX_MODULES, calls WriteEncodedSymbolToBuf_ECC200, and only on success cuts the vector to symbolRows times symbolCols of the chosen size, returning the status. Next to it sit LittleEndian32 and CheckBitmap. CheckBitmap reads the BMP and checks the 'BM' magic, the width and height at offsets 18 and 22, and the file length of 1078 plus a four-byte-padded stride times the height. It then checks every pixel bottom-up against the modules, with the margin taken as max(quietZone, 0). The unit test support already has an EncodeToModules that returns the vector and reports the status through an out-parameter, and the output tests have their own FileBytes and U32. That makes three near-copies of the same logic.

I want one shared support header that the fuzzer includes by relative path, and the harness should use ecc200::testing::EncodeToModules, FileBytes, LittleEndian32 and a BMP check that compares a file with the buffer encode of a handle. The other option is to keep the harness self-contained and only tidy it. That still leaves two definitions of "the BMP matches the buffer", and that is exactly how drift starts. The harness already depends on geometry/size_table.h, so depending on test support is not a new kind of coupling.

The shared EncodeToModules has a different shape: it returns the modules and sets the status. So the call sites change. In CheckEncodedSymbol the re-encode check becomes a comparison of the returned vector with modules plus status == 0. In the mark loop I split the old combined condition. First I require turn(0) to succeed. Then I encode the unmarked symbol, require both its status and turn(1) to succeed, and only then require that it differs from the marked modules. Splitting it makes a failure message point at the step that broke. One difference needs care. The old helper cut the buffer only on success, while the shared one probably cuts it by the current dimension whatever the status is (and to zero for an invalid index). Every comparison therefore has to check the status too, and it does.

In the BMP action, the BMP check already does the buffer encode and fails when that encode fails, so the separate "buffer encode failed after BMP" require goes away. Its message names both causes. I still need the modules for CheckEncodedSymbol, so I encode once more into a status that the earlier check already knows is 0. I'll note that in a comment rather than assert it again. It costs a second encode per successful BMP, which is fine for a fuzzer. I still need to confirm that the shared check uses the same max(quietZone, 0) margin, the 1078-byte pixel offset and the bottom-up rows that CheckBitmap used. Otherwise the fuzzer quietly starts accepting different files.

Smaller cleanup goes along with it. The three-line Create helper is inlined as a designated-initialiser Slot with the non-null require. On the support side, SetData takes a plain SymbolHandle so that non-owning callers can use it. The output unit tests drop their local FileBytes and U32 and use the shared ones. Any other users of the removed helpers still need a look so they keep building.

For tests, the existing BMP output test, which checks the header, palette and pixels, should keep passing against the shared helpers. The fuzzer should keep the same invariants: a successful BMP write matches the buffer pixel for pixel, re-encoding is stable, and switching off a user or product mark changes the modules.